Malformed 3D files can still break the loader. A triangle mesh that references missing vertices, combined with a clockwise orientation style, can make the winding flip run past the end of the surviving index list. NaN colour or attribute values pass straight through clamping, and a texture UV transform with huge or non-finite entries yields NaN or infinite texture coordinates. Bad triangles should simply be dropped with a warning, and every emitted value should be finite.

In ShapeEmitter::emit, when triangles need reversing (the clockwise flag on a non-generated shape disagrees with the sign of the transform's determinant3), parallelFor runs over count and swaps indices 3t+1 and 3t+2. count is probably the triangle count before triangles with out-of-range vertices were removed from s.indices. Once some are dropped, the loop walks past the end of the vector. The bound should come from the data being touched, s.indices.size() / 3. Trimming count instead would mean keeping two numbers in sync across the filtering step. The test I want is a TriMesh with one index pointing at a vertex that does not exist, loaded under a Clockwise OrientationStyle. It should pin down that two triangles survive, their area is 1, a single mesh has its normal flipped to -1 in z, and exactly one warning is raised.

Two related value problems need fixing too. clamp01 is written as v < 0 ? 0 : v > 1 ? 1 : v, and with NaN both comparisons are false, so NaN comes back out. Reordering it so the in-range branch needs v >= 0 and v <= 1 sends NaN to 0 without adding an extra isnan branch. In finish, the UV transform does the (u, v, 1) * M arithmetic in double and narrows it to float. Extreme matrix entries can overflow to infinity, and non-finite entries give NaN. A small lambda that falls back to 0 for any non-finite result keeps texture coordinates usable. Normal inputs are unaffected.